While an exposure sequence runs, it pumps events, so the camera button on the main window can be pressed again. Today that press re-enters the camera command inside the running sequence, which can open a second camera dialog and start a nested series within the first. Pressing the camera button during a sequence should only stop the running sequence, promptly, and never open another dialog or start a second run. A regression test should cover this.

TNocterisWindow::QV_Control is the camera command. It opens the camera dialog and runs the exposure sequence through WindowSequenceHost. That sequence keeps taking input while it waits: with a host-timed exposure of 150 s, it pumps events. So a camera-button press during the wait calls QV_Control again from inside the first call. The press does stop the running sequence, but the nested call then goes on to show a second dialog and could start a new series inside the old one. I want a static re-entry flag in QV_Control. It returns at once if the command is already running, and an RAII guard clears it on every exit path. The nested press still ends the outer loop, which the test checks through run.end_loop. A guard at the button level would miss other ways the command can be dispatched. Putting it in the command itself covers all of them.

For the test, when_dialog_up needs to return its polling QTimer so the test can clean it up. The test picks the long exposure in the first dialog. Its on_pump hook installs a watcher that counts any second TQVDialog and rejects it, then dispatches command 12 again. Afterwards it checks three things: no dialog came up inside, run.end_loop is 1, and the fake clock stayed under 10000 ms, far below the 150 s exposure, so the stop was immediate. If no dialog appeared, the watcher timer is still polling and has to be deleted. If one did appear, the timer already disposed of itself.

An edge case is an exception out of the sequence. The destructor guard still resets the flag, so the command is not left locked.